The scripted-input translator, which turns a script's virtual-key numbers into the indices the UI checks in its key-down array, includes SDL's scancode header and speaks in SDL scancodes directly. The shell's menu bar and the modal windows do the same. So the testing layer, and the shell and panel code, depend on SDL for key identity. That ties them to one backend and blocks building or testing them without SDL. Key identity should come from the app's own platform layer. The test-facing name should say what the function returns, a key index, and the virtual-key mapping should stay exactly as it is today.

Today `scancode_for_virtual_key` maps letters to `SDL_SCANCODE_A` plus an offset. It maps '1'–'9' to `SDL_SCANCODE_1` plus an offset and '0' to `SDL_SCANCODE_0`, because the digit row ends with 0. A switch handles the Windows-style codes for tab, return, escape, space, the arrows, keypad plus and minus, F2, equals, minus and the brackets. The Alt codes 18, 164 and 165 set `is_alt`. `HookDriver::inject_input` writes the result straight into `io.KeysDown`, so the value really is an index into ImGui's key array, and it only happens to equal an SDL scancode. The SDL include is there only to spell those numbers.

I'm routing every lookup through the app's key-codes header instead. Letters and digits go through `letter_key_index` and `digit_key_index`, and named keys go through `key_index(Key::…)`. I'm not doing offset arithmetic against some other enum base. The old code hid the 0-after-9 layout in its offsets, and I'd rather that ordering live in one helper than be repeated at each call site. That matters because the menu bar's `letter_pressed` loops over letters and digits the same way. I'm also renaming the function to `key_index_for_virtual_key`, since "scancode" no longer describes what it returns.

The header has to give the same numbers the backend feeds into `KeysDown`, or scripted keys will stop matching what the menu and modal code ask `IsKeyPressed` about. That code converts at the same time: it uses Escape, the left, right and down arrows, Enter and Space, keypad Enter, and left and right Alt. Its `Key` enum therefore needs at least those, plus tab, up, F2, equals, minus, the brackets and keypad plus and minus. The -1 return for Alt and for unmapped codes such as 61 stays. `set_key` already bounds-checks the index, so -1 is simply ignored. The test file and the hook driver pick up the new name.

The existing test should keep pinning that '0' and '7' map to the digit indices. It should keep pinning that 165 returns -1 with `is_alt` true, and that 61 ('=' by its character) returns -1 with `is_alt` false. It now compares against `digit_key_index` rather than SDL constants. A further check that a letter and one named key, such as 27, land on the expected index would probably be worth adding.